When I Tab into a single-line edit field, its existing text ought to end up selected, so that typing replaces it. What actually happens is that the typed characters get appended to the old text, for example to a source PDF path. Entering a new value should be possible just by tabbing in and typing.

Each time `RefreshItem` runs for a `QLineEdit`, it calls `setMaxLength` with the item's text limit. When that limit is not positive it uses 32767 instead. It only calls `setText` when the text actually differs. However, `setMaxLength` sets the text again internally, and that drops the selection. The record is shown again on focus changes, so the selection that Tab just made gets wiped by the refresh that follows. Any typing is then appended to the old text.

I will keep the same limit computation but skip `setMaxLength` when `maxLength()` already equals the wanted value, which mirrors the guard already on `setText`. When the limit really changes, the selection may still be dropped, and that is acceptable. I'm leaving a comment so the guard isn't "simplified" away later. The test should focus the method list, Tab into the source edit, and wait past the coalesced refresh. It should then type "/new.pdf" and check that the item text is exactly that, with no old path prefix.